Several places repeat the same loop to wait on another thread under the program clock: a lock, the end of a GPIB callback, or the parallel port lines. The copies differ subtly. The wanted outcome is one shared clock-aware wait that each of these places uses, so the behaviour stays consistent and easy to maintain.

In Arreter, when a descriptor is mid-callback, the code unlocks, then opens a Guet-role horloge::Attente and loops on Pas with an infinite deadline. Whenever Pas returns a positive real time it sleeps up to a millisecond, until the lambda sees that d.enRappel is cleared, and then it relocks. The lock wait and the parallel port code hold near copies of this loop. The port copy also handles a deadline and checks its predicate again after sleeping. Each copy drifts a little, and each needs its own algorithm, chrono and thread includes.

I am moving that loop into the clock code as a single AttendreQue(fin, pret). It returns true once pret says yes and false once fin has passed. It keeps the yes it has seen, so pret is never asked again after it succeeds. That matters for try_lock, because a second successful call would take the mutex twice. Arreter passes infinity, ignores the result, and I can drop its algorithm and chrono includes. A test should show that Arreter still waits for the callback to end with the fake clock, and with the real clock it polls about every millisecond.